The store tests each define their own copy of the same small helpers: a fingerprint array type, a smart pointer that frees a PSE_CTX, a function that builds a context from a path and password, and the file load/save routines. Any fix to one copy has to be repeated in every file. These helpers should live in one shared place that every store test uses.

This test file defines its own Fingerprint type as a 32-byte array, a CtxDeleter with a CtxPtr alias over PSE_CTX, a context(flags) helper that sets kPath, the password "pw" and the flags, and a fingerprint_of that copies the fingerprint out of PSE_CTX_get_pse. Other store tests repeat the same deleter, one also repeats the fingerprint code, and two repeat load and save. One of them builds its context without setting flags at all. I am moving all of these into one shared test header in a testing namespace. Each file that had a context helper keeps a thin local context() wrapper, so its call sites stay the same and kPath and the password remain local.

The shared store_context has to accept flags, and it needs a default that matches the context from the file that never set them. That default probably means 0, and I still need to check that not calling PSE_CTX_set_flags behaves the same as setting 0. The <cstring>, <memory> and <fstream> includes in each file may no longer be needed. The tests themselves should not change in behaviour, so running them as they are is enough to check the move.